A frequency or multiply rate given on the request is taken as it is, even when it falls outside the span the device's PRM file allows or is NaN. Such values should be refused with a clear error naming the value and the allowed span, so that a bad clock setting never reaches the device.

Today chooseClock takes request.frequency and request.multiplyRate through value_or and only range-checks the frequency when it comes from the PRM default, against the fixed 0.01 to 100.0. A user-given value is not checked at all. The PRM record already carries RANSET values: ranset1 and ranset2 for frequency, ranset3 and ranset4 for multiply rate, possibly in either order. I'll expose frequencyLimits and multiplyLimits in the header. They take the file's span, clamped to library-wide limits kept as constants, and fall back to those limits when the file gives nothing usable: non-finite values, or a low end at or below zero.

The check should be written as value >= min && value <= max, so NaN fails without needing a special case. The error message shows the given value with %g and the limits with %.2f. Tests should cover swapped RANSET order, clamping to the library limits, the zero/absent fallback, NaN rejection, and that defaults are left alone when no value is given.